The upload body tests encode code points as UTF-8 with a hand-written helper. It takes a whole u32string and emits one to four bytes by bit arithmetic. That is extra code to trust inside a test, when ICU is already a dependency of the file. The invisible-character test is also harder to read than it needs to be, because it builds a UTF-32 string just to convert it. I want the encoding done by the library the project already relies on, and the test's input written plainly as "a", the character, and " b".

Today u32_to_utf8 walks each char32_t and branches on the 0x80, 0x800 and 0x10000 thresholds, packing lead and continuation bytes itself. Its only visible caller is EveryInvisibleOrBlankCharacterTriedIsShown. That test wraps a single code point as U"a" + std::u32string(1, c) + U" b" purely so it can convert the whole thing. Any mistake in those shifts would silently corrupt the input to show_hidden_marks, and the test would then be testing the encoder rather than the marker. The file already includes unicode/uchar.h, so ICU is at hand.

I'll replace the helper with a one-character function, utf8_of. It fills a U8_MAX_LENGTH buffer through U8_APPEND_UNSAFE and returns a std::string of the resulting length. That needs unicode/utf8.h. I'm choosing the unsafe variant because every input is a valid scalar value from a fixed list; none is a surrogate and none is above 0x10FFFF. The checked U8_APPEND would add an error flag that is never set here. The caller becomes plain string concatenation, "a" + utf8_of(c) + " b", which reads as the input it is.

The cases that matter are the supplementary-plane marks, 0xE0100, 0xE0001 and 0xE0041, which need four bytes. The others need two or three bytes, such as 0x00AD and 0x200C. ICU handles all of these lengths, and the expected "a[U+%04X] b" text does not change. I should check that nothing else in the file still calls u32_to_utf8 before deleting it. The test keeps pinning down that each listed character is shown as its U+ form between "a" and " b".